The list window carries an embedded report with its datasets, variables, styles and script, and today we only check that this description survives being written out and read back. Nothing shows that the report can actually run. Once the window's query is connected to a register database, preparing the report should produce a preview with one line per pending record, printing each record's account number from the `Nbr_carnets_saisies` dataset. This matters because the list printout is the point of the window. A report that loads cleanly but cannot fill its master band from the query is useless to users.

The fixture `AWindowDescriptionHoldsTheReportsDatasetsVariablesAndS…` reads `kListWindow` and checks that the written text mentions `DataSetName = 'Nbr_carnets_saisies'` and `ScriptText.Strings`. With `StoreInDFM` off, it checks that none of "Datasets", "DataSetName", "Variables", "Style = <" or "ScriptText" appear. The page in that description holds only `Memo1`, so no band ever reads the dataset, and the report is never prepared. I want the same window to prove it prints.

First I add a `TfrxMasterData` band named `Rows` to the page of `kListWindow`. It is bound to `Nbr_carnets_saisies` and holds a memo `Account` with the expression `[Nbr_carnets_saisies."n_ccp"]`. In the test I build a `TScratchRegister` with two pending records, 101 and 102. I open a `TADOConnection` owned by the window on the scratch file, using the ACE provider and `TScratchRegister::kPassword`, with the login prompt off. Then I point the window's `carnets_saisies` query at it, set `NewSilentMode` to `simSilent`, and assert that `PrepareReport` succeeds, printing `Errors()` on failure.

The check is one preview page. I walk its band objects and collect the trimmed text of every memo except `Memo1`, which should give exactly 101 and 102 in order. Reusing the real window description instead of a hand-built report exercises the same path users hit, including the dataset link defined in the DFM.

Several things follow from this. The band now carries `DataSetName` as its own property, so it is written even when `StoreInDFM` is false. The absent list therefore has to drop "DataSetName", and the bare "Datasets" has to become "Datasets = <" so it still targets only the collection form. I also have to remove the connection from the window and delete it before the second write, otherwise it would leak into the written text. The test needs `frxPreviewBase.h`, the scratch register header and `strutils.h` for `Trim` and `StringToUtf8`. Engine support for preparing pages and registering `TfrxEngine` for scripts is being done alongside, and I should confirm it is in place before relying on this test.